A unit receiving firmware blocks should see the bytes past the end of the loaded file as erased flash (0xFF), not zeros. Today the firmware image starts uninitialised and each load pads it with zeros. Both the fresh station and every load should leave the unused tail erased, like the other memory images.

In StationState, the main, EEPROM, option and read-back buffers are all constructed with 0xFF, meaning erased, but FirmwareImage is declared without an initial value. LoadFirmwareBytes copies the file into the image and then fills the rest with 0. So any block past the file that is sent to a unit carries zeros, where erased flash would carry 0xFF. The fix is to give FirmwareImage the same 0xFF initialiser as its neighbours and to make the tail fill in LoadFirmwareBytes write 0xFF. I also want to reword both comments: the struct comment should say each firmware load erases the image again, and the load comment should say that blocks past the file carry 0xFF.

I am keeping the full refill on every load instead of only padding up to the new length. This way no byte from an earlier, longer file lingers. The start-up state test checks that EepBuffer, ReadEepBuffer and OptionBuffer are erased, and it should also check that every byte of FirmwareImage is 0xFF. A load test could probably check the tail after a short file as well.